Files served to a page are streamed without any link to the web view that asked for them. Each streamed body, whether a requested byte range or a whole file, should know which view it serves, so its reading can follow that view's life instead of carrying on independently.

When a request is answered, answer_on_main builds the body with file_slice_stream from the file, a start offset and a length. It does this in two places: at job.range.first with job.range.length for the 206 Range reply, and at 0 with decision.size for the 200 Whole reply. Nothing in that call says which view the bytes are for, so the stream cannot react to what happens to that view. I will pass the view from webkit_uri_scheme_request_get_web_view(request) at both call sites. I prefer the view over the request itself, because the request is handed to finish_request right away, and the view is probably what the stream needs to watch.

The signature of file_slice_stream has to change with this, and any other callers still need a look. I also have to decide how the stream holds the view. A weak reference is probably right, so a stream never keeps a closed view alive and copes with the view going away mid-read. A test should check that both the Range and Whole replies get their view, and that closing the view while a body is still streaming ends the stream cleanly.